Handlers that consume block values have no way to tell how many data records the file's rules expect for a block. Nor can they tell whether the block they receive at its end was cut short by damage or by the file ending. They also see the first data record already listed among the block's records when the block begins, so "header records" and "data records" are mixed at that point. Handlers that extract values per block need all three distinctions: expected data count, incompleteness, and a clean header-only view at block begin.

Today `BlockWalker::push` builds the entry for a data record, appends it to `b.records`, and only then calls `begin(b)` before `data_record`. So the handler's `block_begin` sees the first data record already in the list. If `ctx_.entry` faults on that first data record, `begin` has not run at all by the time of the fault. Only the later call in `run()` reaches it then. I move the `begin(b)` check to the top of `push` for data records, ahead of the entry. The header is complete as soon as a data record arrives, and `block_begin` then sees exactly the header records. `run()` still calls `begin(b)` before `block_end`, so `begin` has to remain a once-only call. I should confirm that it is.

For the expected count, each reader already knows the rule it applies, so I record it on the report as `data_rule`. In `ordinary` it is the rule after the dropped-code adjustment, just before `plan_data`. Raw maxima blocks always have one data record. For converted maxima it is 1 when a shape exists and its data is not optional, otherwise 0. I set it before the `code <= 100` early return, so a header without data, which has no shape, gets 0. Code 108, where data is optional, also gets 0. The alternative is letting handlers recount from the records, but that cannot tell a missing record from one the rules never asked for.

For damage, `run()` already hands over a block cut short by a fault. I set `broken` from the status just before `block_end` and note in the handler's comment that `read_file()` then fails. Tests should pin down several things. `block_begin` sees only header records. A fault on the first data record still yields `block_begin` followed by `block_end` with `broken` set. A clean block is not broken. `data_rule` is 0 for codes of 100 and below, for 108 and for converted codes without a shape, and 1 for other converted codes and for raw maxima.